Mapping a position in cleaned text back to its raw received text costs too much memory when a line is very long. A feed whose description is ten megabytes of markup on one line makes the whole line get copied, with a four-byte origin for every byte, whenever the cleaned line is shorter than the raw one. Opening such an item should no longer cost memory in proportion to the line's length. Positions must map exactly as they do now, including on a first line whose leading blanks were trimmed. A piece too large to follow should fail clearly.

Today `RawAt` finds the cleaned line holding the position and the matching raw line, shifted by `lead_lines_`. If the lengths agree and nothing was trimmed, it adds the offset. Otherwise `Track` copies the entire raw line into `tracked_text_` and fills `tracked_origin_` with one `uint32_t` per byte. It then runs `TagSteps` and the reader entity steps over both through `ApplyTracked`, and checks that the cleaned line appears at offset `lead_bytes_` on the first line and at offset zero on the others. For a line of many megabytes that is the text plus four times its size in origins. The only guard is a `UINT32_MAX` check. The new hostile benchmark, which reads a feed and opens its item and reports peak resident memory, is meant to show this cost.

The way out is to track only a small part of the line. No step can create or remove any byte that appears in neither its `from` nor its `to`. So I build a 256-entry `separator_` table in the constructor that marks every byte as a separator except those appearing in any step of the two tables. Separators then pass through cleaning untouched, and the k-th separator in the cleaned line matches the k-th separator in the raw line. The text between separators forms a piece. Only the piece holding the position needs tracking, and it is capped by `kLongestTrackedPiece`, 1 MiB. Past that I throw "received piece too long to follow" rather than allocate. I could keep whole-line tracking and only cap it, but that would refuse ordinary long lines that the piece approach handles cheaply.

To avoid rescanning from the start of the line on every lookup, `InLine` keeps two cursors, one over the cleaned line and one over the raw line. `Scan` moves the cleaned cursor to the position while counting separators. It moves the raw cursor until it has passed the same count. The cursors reset when the line number changes or the position goes backwards. If the raw line runs out of separators first, the cleaned line cannot have come from it, so I throw.

Several edge cases need care. A position on the line end maps to `raw.end`, which is the line feed. A position on a separator maps to the end of the matching raw piece, which is where that same separator sits. If the cleaned and raw pieces are the same length, the offset carries over directly without tracking. The trailing trim may have shortened the last piece, so the check compares only the cleaned piece's length as a prefix of the tracked text. The first line is the awkward one. Its leading blanks were stripped after cleaning, so the cleaned line no longer lines up with the raw pieces. The constructor therefore keeps the cleaned but untrimmed first line in `first_line_` when `lead_blanks_` is nonzero and frees it otherwise. `RawAt` works on that string with the offset shifted by `lead_blanks_`.

The header needs updating to match. `Line` becomes `Span`, and it gains `separator_`, `first_line_`, `lead_blanks_` in place of `lead_bytes_`, a `Cursor` holding `at`, `separators` and `piece`, `piece_line_` and the two cursors, plus declarations for `Scan`, `PieceEnd` and `InLine`. `tracked_number_` and `Track` go away. `AllBlank` becomes a plain `IsBlank`, and `<cstring>` is no longer needed here.

Tests should check several things. Positions on a very long single line with entities and tags map to the same raw offsets as before. Positions on separators and at line ends land where expected. A first line with blank-producing entities before its text still maps correctly. Moving backwards within a line, or returning to an earlier line, resets the cursors and gives the same answers. A single piece longer than 1 MiB that needs tracking throws instead of allocating.